The graphics test that checks a frame drawn into the window is copied there with bars around it assumes drawing goes straight into the window. Now that frames are retained by default, that assumption fails. The test should still check the direct path and leave later tests with the default.

The test sets the window to 1000x700, places the frame at 100,50 with size 800x600, sets a bar colour, draws, and checks the result. At the end it restores the window size, the frame rect and a black bar colour. It was written when every frame went straight into the window's back buffer. Frame retention is now on by default: draws become commands, and Flip redraws only what changed into a picture of the frame and then copies it to the window. That is a different path from the one this test names, so the test needs to ask for the direct path explicitly.

The simplest fix is to call RetainFrame(false) at the start, with a comment that a frame not retained is drawn straight into the window. I would rather do that than change the test's expectations to fit the retained path. The retained path probably deserves tests of its own. The teardown already restores size, rect and bar colour, so RetainFrame(true) belongs with those. That way the tests that run after this one get the default back. The pixel expectations stay as they are.